The image class and its transform subclasses need to be exported from the shared library. The brightness and gray-scaling helpers must give bit-identical results no matter which build of the row kernels calls them. Otherwise per-target output drifts from the plain build.

Today CKelImage defines two small helpers inline in the header. The first is the pointer overload of GetPixelGray256f, which computes (*p - lo) * factor. The second is CalcBright, which computes 0.587 g + 0.299 r + 0.114 b. Once the class is exported and the row kernels are built once per target, every translation unit that includes the header compiles its own copy with its own flags. A target that allows contraction could fuse CalcBright's products and sums, so the same pixel could round differently than in the plain build. That is probably what would break bit-for-bit comparisons.

I am moving both bodies into this source file, keeping the exact evaluation order and float/double types. The header keeps only the declarations, and CalcBright gets a comment stating its order, (0.587 g + 0.299 r) + 0.114 b. The alternative of leaving them inline and hoping every target compiles them the same way gives no guarantee. I am also dropping CImgBright's private inline BrightPixel from its header. Any callers still need a look so they get the same arithmetic from one place. NaN and infinite samples should simply propagate. The per-target tests should pin down that every depth of ToDIB and the soft-binning sums match the plain build exactly, using rows wide enough for the widest vectors.